When a locked block's random-text length is changed, a length too long to fit in a 64-bit integer is refused as if it made the text shorter. The stop logic treats such a number as the longest possible text. This check should agree with that: a huge length is a longer text, not an unreadable one.

Right now randomTextVerdict reads the new length with parseBlockInteger, and it reads the old length with blockIntegerOrZero. Neither reads a number beyond the signed 64-bit range: parseBlockInteger returns nothing, and blockIntegerOrZero returns 0. A long run of digits in the new length then fails the `!length` test, and the change is refused as "its random text can't get shorter." A huge old length counts as 0, so any new length passes against it. The start requests now read a random-text length with parseSaturatingInteger, which turns an out-of-range value into the nearest end of the range. The verdict has to read lengths the same way, or it disagrees with the lock it guards.

So I read both sides with parseSaturatingInteger. The before side falls back to 0 with value_or(0), which keeps the old result for empty or non-numeric text. A test should pin down a few cases. An over-long after-value over a small before-value is allowed. Going from an over-long before-value to a small one is refused. Two over-long values on both sides compare equal and are allowed. Garbage in the after-value is still refused.